The editor has no way to know which control the pointer is resting over. Some other part of the UI needs to react to that, for example a readout that shows what the control under the mouse does. The wanted behaviour is that whoever is interested gets told when the control under the pointer changes while no mouse button is held. It should also get told after a drag ends, since the pointer may then rest on a different control. When the pointer leaves every control, it should hear "nothing". It must never keep hold of a control that has been removed.

Today CHighlightFrame does not override onMouseMoved or onMouseUp. It only tracks outlinedView and the tag and key maps, which unregister and removeAll clear. I'll add a hovered pointer and a hover listener of type CZKControlListener, set from outside. onMouseMoved first lets CFrame handle the event. When none of the left, middle or right buttons is held, it looks up the control under the point with getViewAt(where, true) and reports only when it differs from the last one. While a drag is under way I skip tracking, so a knob drag that wanders over neighbours doesn't flicker the readout.

onMouseUp forces a report with an `always` flag. Drag-time moves weren't tracked, so hovered may be stale, and the listener may have changed its display during the drag. While a modal view is open I treat the pointer as over nothing. Otherwise a popup menu would let the controls underneath claim the hover. The lookup is a dynamic_cast to CControl, so plain views and empty space report null.

Every place that drops views must also clear hovered, or it could dangle. So unregister and removeAll reset it, next to outlinedView. Leaving the window is handled in the X11 layer: a LeaveNotify with no button held sends a move to (-1, -1), which hits nothing and reports null. Tests should pin down four things. The listener hears a control on hover and null off it. It hears nothing while a button is held, and it hears the current control after mouse-up. Removing the hovered control leaves no stale pointer.